The app always opens on PMC's home page, so demos and README screenshots need a live network and can't begin from a prepared local page. I'd like a way, when launching, to choose a different start page so screenshots can be taken offline.

Today main sets up the QApplication, connects TerminationSignals to quit, and builds the fCover hooks, but nothing changes where the search window starts, so fWebSearch probably opens PMC's home page every time. Taking README screenshots then depends on a network and on whatever PMC is showing that day. An environment variable, VELMORA_START_PAGE, fits better than a command-line option or a setting. It stays out of the normal UI, needs no argument parsing, and is easy to set in a screenshot script. I read it once in main, before any search window can open, and pass it to fWebSearch::setHomeUrl.

I use QUrl::fromUserInput so that a bare local path or a host without a scheme still turns into a usable URL. That needs the QUrl include. An unset or empty variable leaves the default untouched. I still need to check that setHomeUrl exists and that every new window reads the stored home URL rather than a hard-coded one. A test should show that a window opened after setting the variable loads that page, and that with no variable it loads PMC's page as before.